The document class is still called CVavedIdivovDoc, and its header carries the same unclear name. The name gives no hint of what the class is. Every reader of the zoom handlers, the main frame and the command table has to already know that this type is the open map document. We want the class and its header to have a plain, descriptive name. Nothing else should change: scaling, zoom-box input and command states must behave exactly as before.

In this file the zoom helpers take the document as CVavedIdivovDoc. These are SetScale, OnScaleCommand, OnUpdateScaleCommand, OnZoomSelChange, OnZoomEditChange and OnZoomKillFocus. Of the document they only touch m_dZoom, the pending zoom ratio and UpdateAllViews. The type name is opaque, and it spreads wherever a document is handled. I'm renaming the class to CMapDocument and its header to document/mapdocument.h. I'm not adding an alias or a forwarding header, because that would leave two names for one type. This is a pure rename, so each signature here changes only in its parameter type. The bodies stay as they are: the grow/shrink ratio logic, the clamping and the view notification are untouched.

The rename has to land everywhere at once or the build breaks. That covers the zoom header declarations and its include, and CMainFrame's forward declaration, ActiveDocument and the OnZoomBox function-pointer type. The member-pointer templates DocumentState and DocumentCommand in the command table also change, along with every &Class::Member they reference. The document's own implementation file moves too, and its include of prompt.h now comes from document/ rather than html/. That is probably part of the same reorganisation. I still need to check build files and tests for the old header path. There is no behaviour to change, so a test only needs to build against the new name. Existing zoom tests should still pass: the checked state follows m_dZoom == scale, and OnZoomEditChange acts only when m_bEnterPressed is set.